The random editing-session test checks undo in a weak way. After every step it takes a fresh snapshot and then undoes twice, and it expects the map to come back unchanged. That only shows that a snapshot taken right then can be flipped back and forth. It never checks that the snapshot a click takes for itself holds the map as it was before that click. The test should show, for every random click, that one undo restores the map and current chip from before the click, and that a second undo brings back the ones after it.

Today the session loop in RandomSessionTest::session works in the same order for every step, whether it scrolls or clicks. It saves the editor's own UndoChip and UndoCurChip, copies MapChip and CurChip, calls SetUndo, calls undo_Click twice, and compares the map with the copy. Then it copies the held snapshot back by hand with SetChip. The check passes even if Chip_Click took its snapshot at the wrong moment, or took none at all, because SetUndo overwrites whatever the click left behind. So the click's own undo is never tested, and the restore loop is bookkeeping that only exists to cover for the test's extra snapshot.

I want to test the click directly. Right before Chip_Click I copy MapChip into a before map and store CurChip. I also set a flag to mark the step as a click. After the tree and walk checks, steps that are not clicks skip the undo part. For clicks I copy MapChip and CurChip as the after state. Then I call undo_Click once and expect the before state. Then I call it again and expect the after state, because undo_Click swaps with the snapshot and so acts as redo on the second call. Since the second undo brings the session back to where it was, the editor needs no restore. The manual SetChip loop and the held snapshot can go, and I rename the two heap maps to before and after.

There are edge cases. Some clicks change nothing, for example choosing a link source or copying, and the test also needs to cover the rejected clicks in the decision table. For those, before and after are equal, so both checks should still hold. That is true only if Chip_Click takes its snapshot on every click, or leaves an older snapshot that matches the current map. That needs a look, and if it fails the test will show it. Scroll steps are left out of the undo check, because scrolling probably takes no snapshot and the last click's snapshot would not match the map before the scroll.

The header comment needs an update too. It should say that the tree is checked after every step, and that undo and redo are checked after every click. The context string already names the tool and the view cell, so a failure can be traced to a single click.